When the tax setup category of the GL settings is copied with Update Existing Records, every base record that the target has no counterpart for still gets a "403" refusal line. That method only touches what the target already has, so these lines are noise and look like failures. Under that method such records should be passed over without a line. Methods that add should keep the refusal line, since it explains why nothing was added.

In writeData, both tax paths call dpx::categories::RefuseUnmatched(m_context, m_categoryKey, block) after the comparison with the target. The table-rows path does so after buildTableXml, and the record path after compareRecordsWithTarget. RefuseUnmatched takes out every record with no target match and gives each its own "403" line, whatever the method. The rule on whether a missing record deserves a line depends on the method, so the shared helper should decide it for all categories rather than each manager filtering by hand. The helper is getting a method parameter, with method 2 owing no line. Here I only pass `method` at both call sites. The banks manager and the user categories are changing the same way. Records are still removed from the block under method 2, so updateTargetRecords and updateTargetRows never see them. I am also extending the comment above these calls to note that Update Existing Records gives no line.

The tests should pin down that the "403 ... The target has no such record to update; this category adds none" lines for IB, 2, BO and WB appear under the adding methods and are absent under method 2. The "402" update lines and the target contents should stay the same under every method.